When After Effects renders a preview at reduced resolution, the bevel changes shape. Only the horizontal downsampling denominator is read, and its numerator is ignored. A factor that differs between x and y, such as half width at full height, squashes the bevel and the smoothing along one axis. Light positions and targets are divided by the factor even though the host already delivers points downsampled. I want Bevel End and Smooth to stay in the layer's full-resolution pixels on both axes, so a downsampled preview looks like a scaled copy of the full render.

Today the settings reader divides Bevel Start, Bevel End and Smooth by `downsample_x.den` alone, and divides the light points by it too. The builder then receives `bevelEnd` already in delivered pixels. `build` sets `distanceLimit_` to `bevelEnd / qualityScale_`, clamps it between `kSmallestDistanceLimit` and `kLargestDistanceLimit`, and hands that one number to the flood's last pass as `distLimit`. The blur gets `smooth` as a single sigma and runs only when `smooth >= 1.0`. Everything downstream assumes a map pixel has the same length on both axes. That assumption breaks once x and y are downsampled differently. Ignoring the numerator also breaks any factor that is not 1/n.

I mean to stop converting in the reader and leave lengths in full-resolution layer pixels. The reader stores, per axis, how many full-resolution pixels one delivered pixel spans. That is den/num, and a factor of zero or one above 1 falls back to 1. Points stay as the host hands them. In `build` I take these `layerPixels`, multiply by `qualityScale_`, and get `layerPerMap_`, the full-resolution pixels one map pixel spans along x and y. The clamp then applies to `limit_`, which is `bevelEnd` in full-resolution pixels, so the two limit constants now bound a full-resolution length rather than map pixels. That needs a look, because both constants were chosen for map pixels.

I could have rescaled `bevelEnd` once in the reader using the smaller factor. That would keep one isotropic distance, but it cannot represent a map whose pixels are not square. So the distance has to be measured with each axis weighted. The flood shader gets an `aspect` vector, `layerPerMap_` divided by its smaller component. The last pass gets `distLimit` as `limit_` along with `layerPerMap`, so it can convert offsets into full-resolution lengths. The shader side still has to be written to use these uniforms. `distanceLimit_` stays exposed, and it becomes the reach in map pixels along the axis with the most of them, `limit_ / min(layerPerMap_)`. Callers that size things by it get the conservative, larger value. For the same reason the renderer computes `levels` from `bevelEnd / min(layerPixels)`, so the jump flood reaches far enough along the finer axis.

Smoothing becomes two sigmas, `smooth / layerPixels[i]`. Before, the sigma was given in delivered pixels and not divided by quality scale, and this keeps that convention. The blur must accept separate x and y sizes. It needs a `setSigma(x, y)` overload, with the one-argument form kept as a wrapper, and per-axis sample radii. Blurring is on when either sigma reaches 1, and that same `blurs` flag decides `blurOrSide`, so the second map is kept whole exactly when needed. The read reach takes the larger of the two sample radii. The work estimate uses the y radius for the vertical column pass and the x radius for the horizontal row pass, instead of one radius for both.

There are a few edge cases. A host factor with num above den, or a zero in either part, reads as full resolution. One sigma can fall below 1 while the other does not, and the blur then has to leave the axis under 1 untouched. A NaN or tiny `bevelEnd` still lands on the smallest limit, because the negated comparison is kept. Square downsampling should give the same aspect of 1,1 and behave as before, apart from the clamp now applying before the division.

Tests should pin down several things. `layerPixelsAlong` needs checks for 1/2, 2/3 and the invalid factors. `distanceLimit()` should equal `bevelEnd / (qualityScale * min(layerPixels))`, and the renderer's `levels` should match it. With anisotropic factors, `blur().sigma()` and `sigmaY()` should each equal smooth over their own axis's factor, and the per-axis sample radii should follow. A render at half width and full height should match a horizontally scaled full render. Light positions should no longer be divided.